Loading an update file has two gaps. The loader opens whatever path it is given and reads all of it. If the path is a FIFO, the read blocks until something writes to it. A huge file is read into memory in full. Separately, the parser accepts records whose address lies outside the device's flash. The device then rejects every block, but only after the flash has already been erased. I want both problems refused up front, with a clear reason, before anything is sent to the device.

Right now `LoadUpdateFile` opens the path with `QFile` and calls `readAll`, and it only reports open and read errors. Nothing checks what kind of file it is or how big it is. A FIFO waits for a writer, and an oversized file is read whole. `ParseUpdateFile` already checks each record's length, the bytes left in the file, the total and the trailing bytes, but it never checks a record's address against the flash. An address outside the flash passes, the erase goes ahead, and then every block fails.

For reading, I'll use a shared helper that takes a size cap (16 MiB) and refuses non-regular files before opening them. That way the loader doesn't have to reason about blocking opens itself. The helper's problem kinds map to two new error numbers, one for "not a regular file" and one for "too large". Any other failure passes the OS error number through. The description says the update file cannot be read and gives the helper's reason.

In the parser, a record must have address ≥ 0 and address + length ≤ `kDeviceFlashBytes`. I do the addition in qint64 so an address near the top of int32 can't overflow. Negative addresses get their own check and are printed as unsigned hex, for example 0xffffffc0. The boundary matters: a record ending exactly at 0x100000 is valid, and one crossing it is refused. Tests should cover a 64-byte record at 0xFFFC0 (accepted), 0xFFFFC with 8 bytes (refused), and 0xFFFFFFC0 (refused). They should also check a file one byte over the cap and a FIFO. The header comments need updating to match.